The record that carries a play's launch settings down the hierarchy cannot carry everything a post hands it. It has no way to hold the posting call's external sources. It also has no place for the 32-bit value a MIDI post sends with its event. There is no way to mark a launch as the first item of its play, or as one started by a run-time play action. Plays lose this information on the way down. The record should carry all of it, and whatever references it holds must be given back once every launch is done.

Today PlayLaunchParams is a plain stack record. It holds the game object, playing ID, fade-in, MIDI event, sample offset, delays, sequence number, node ID and volume factor. It holds no references: the game object and node pointers stay the caller's. To carry external sources I need the record to own something for the first time. It keeps one reference on a ZkExternalSourceArray, so the array outlives the posting call while the launch travels down. That ownership needs a single release point. I'm adding FreeArrays, and I'm stating in the header comment that every launcher calls it once the launch is done, whatever its result. Relying on a destructor would be awkward, since the record is copied and reset freely as a plain record.

For reuse I'm adding Init, which assigns a default-constructed record. That only works once the arrays are freed; otherwise the reference leaks. I'll say so rather than have Init release, to keep one owner of the release. I also need a forward declaration of ZkExternalSourceArray. Beside these I'm adding midiValue for the MIDI post's payload, and a launchFlags byte. Its constants are kFlagFirstItem (0x02), kFlagRunTimeAction (0x04) and kFlagsAtInit (0x03), and the field starts at the init value. What bit 0x01 means is still unclear to me, so I only keep it in the initial value.

Every launcher probably needs a look so that each exit path, including failures, calls FreeArrays. Places that copy the record need care, because a copy doesn't add a reference. Tests should check that the external-source array's reference count returns to its prior value after both successful and failed launches. They should also check that a fresh record carries kFlagsAtInit, a null array and a zero midiValue.